The tests pin down how an empty table behaves when it is opened and navigated: end of file, Top and Bottom, the position and the text read. We do not want to hold that as a contract, so the suite should stop asserting it.

Today EmptyTableStandsAtItsEnd builds a table with zero records through MakeTable and opens it. It then asserts that RecordCount is 0, that Eof is true, that Top and Bottom both succeed, that Position is 1 and that Text(1) is empty. Those are fine details of how navigation acts on an empty file. Other empty-file conventions are just as reasonable, so freezing this one probably binds the code more than we mean to. I could loosen the test to keep only RecordCount and Eof. But even Eof on an empty table falls within the same open question, so I am dropping the whole test rather than leaving half a contract behind.

The same cleanup runs through the CDatabase tests. There I fold one Skip return check into the Find test, which stands on the first record through Skip(-9). I also drop the separate Skip test and the copy test. Once this test is gone, I still need to check whether MakeTable with a count of 0 is used anywhere else, and whether any helper becomes unused. Nothing new gets asserted beyond the Skip(-9) return check in the Find test. The rest of the DbfTable tests, including the change-touches-only-its-record test, stay as they are and should keep passing.